The Slot Machine view draws the level layout's foreground maze, unturned. The game never shows that, because it draws the turning maze itself each frame and uses no level layout for it. The view should show only the background, keep the act at the layout's size, and say so in its note. The wording of the note for unused palette entry 48 also needs tidying.

Today SLOTS_NOTE tells the viewer that what they see is "the maze as its layout stores it, unturned". That matches what the act setup does: for SLOTS it sets ForegroundWraps and hands the level layout's foreground to plane A. But the game's own code draws the turning maze into plane A from a layout of its own, so the level layout's foreground is not what the player sees. I'll mark the act with a flag meaning plane A is drawn by code, from no layout. The loader then fills the foreground cells with -1 and keeps the grid's size. I prefer this to dropping the foreground grid, because the act's extent still comes from the level layout's size and the background still needs that frame.

The note must then say the view shows the background, and that the whole act takes the level layout's size. While in this file, I'll recast the entry 48 text as "is a second Launch Base water palette: no code of the game loads it". The views test case matches a substring, so it has to change to "no code of the game loads it". A test could also check that the Slot Machine foreground comes out all empty while the act's size stays the same.